The browser globe served on the network-link port shows only live vehicles. The position history the app keeps cannot be reached over that port. Clients should be able to fetch it as JSON at /history.json and as a GPX download at /export.gpx, with the same GET and HEAD handling and 405 rules as the globe paths.

Right now `answer` trims the request target at a space or NUL and checks whether it falls under `kGlobePath` or `kVehiclesJsonPath`. If it matches neither, it returns false, and the request goes on to the network-link handler. I want a third group of targets, /history.json and /export.gpx, matched without the subtree flag just like /vehicles.json. Matching them before the method check means they get the same 405 for other methods. The actual reply building belongs in a separate history requests unit. Here I pass it the path, the query string after '?' (empty when there is none), and `engine.m_history`. That query carries any filters, so it has to reach the handler untouched.

For that to work, `Cn2k` needs a `HistoryStore*`. It can stay null in tests, and the handler should then answer 404. The app context creates the store before the vehicle list and the engine. The header comment should list the new paths. Tests should cover the 405 for POST on both paths, HEAD, the query being passed through, and the 404 when there is no store.